When the segment angle or, with side cuts enabled, the top or bottom arc length holds text that isn't a finite number, the calculation carries on. The cone steps read such text as 0 and produce a full cone or a side cut of nothing. A bad number in those fields should stop the calculation with the usual "Bad number in <field>" message.

ReadAllInputs checks every length through ReadLength, which in turn calls ReadFieldForCalculation. That path reports "Bad number in <field>" and stops. SegmentAngleEdit, TopArcLengthEdit and BottomArcLengthEdit are not read there. The cone's own steps read them later with the edit reader, which takes a bad text as 0. On top of that, ReadFieldForCalculation only rejects syntax errors and values that do not fit a float. Math errors such as 1/0 or 0/0 (kEvalMathError, kEvalMulDivMathError) get through, and read as 0 they would look like an empty field.

I don't want to switch those later steps to a different reader, and I don't want to rewrite the field's text. So I'll add a check-only reader, FieldReadsAsNumber, declared next to the other readers. It shares one evaluation helper with ReadFieldForCalculation, and that helper also rejects math errors. Empty text still passes. In ReadAllInputs I call it for the segment angle, and for the two arc lengths only when SideCutsCheckBox is checked. Tests should cover 1/0, 0/0, 1E309 and a typo in each field, plus an empty field that still passes and arc-length text that is ignored when side cuts are off.